The world state is one flat bag of fields. The running game's score, level, shields, end state, scroll factors and backdrop fade sit next to the current sector's scroll position, shown sector, aliens left, teleporters, take-off flag, time bonus, planet position and teleport shift. Nothing separates what lasts the whole game from what belongs to a single sector, so reading or resetting one group without touching the other is error-prone. I want the state split into a whole-game group and a per-sector group. Every test that pokes or checks world state should keep passing, and the golden replays should keep reproducing frame for frame.

Today the game tests reach straight into world for everything: world.level, world.score, world.shieldCount, world.ended, world.scrollFactor, world.timeBonus, world.planetX, world.takeOffDue, world.scrollPos and world.sectorShown. They read these values and in places write them. The pause tests set world.ended to GameEnd::Quit to cut a game short. The random-input test tops world.shieldCount back up to 8 when it drops below 3. The time-bonus test pins world.shieldCount at 8. The take-off test sets world.takeOffDue directly. That flat layout is the problem. Nothing in the type says which values live across the whole run and which are per sector, so a level change has to remember field by field what to reset.

I am regrouping the fields into two nested members, world.game and world.sector, rather than splitting them into separate globals or hiding them behind accessors. Nesting keeps every existing test able to poke state directly, which they depend on heavily. It also keeps a single world object, so HashWorld and the replay hashing still see everything through one root. Accessors would add indirection without helping the tests, which need to write as well as read.

The split follows lifetime. Score, level, shieldCount, ended, scrollFactor and backdropFade last for the whole game, so they go under game. scrollPos, sectorShown, aliensLeft, teleportersOff, takeOffDue, timeBonus, planetX and teleportShift are tied to the sector being played, so they go under sector. The bike, alien, flames, layerPos and the lists stay where they are, since they already have their own homes. I am leaving layerPos at the top level for now, even though it is parallax state, because moving it is a separate question.

In this test file the edits are purely mechanical renames. Every assertion keeps its comparison and every threshold stays as it is. The 99.99 time bonus, the planetX near 399.88 and the wrap past 500 are unchanged. So are the scroll bounds of -200 and 32000 and the sectorShown range of 1 to 5. The random-input failure message keeps printing the bike position and scroll, now through world.sector.scrollPos. The difficulty test still copies three scroll factors out, now from world.game.scrollFactor. The paths that assign ended must move to world.game.ended, or those tests will not build.

Beyond this file, HashWorld has to feed the same values in the same order, or every golden hash shifts. Keeping the argument order identical and only changing the access paths is what keeps the golden replay meaningful. The whole-game and random-game tests, the bike scroll-wrap test and the replay frame-limit cutoff need the same renames. The game code itself probably needs a look too, along with whatever resets state between levels and sectors.

The existing tests are the check. I expect the golden replay test to match the recorded hashes unchanged, since the hashed values and their order stay put. The pause, shield, time-bonus, take-off and difficulty tests should pass with identical numbers. That shows the regrouping moved storage only and changed no behaviour.